Two Linux run-loop event handlers, the editor's run-loop keeper and the host notifier's run-loop link, each carry an identical hand-written copy of the VST3 COM boilerplate: queryInterface plus addRef and release that do no counting. A fix to one copy can easily miss the other. I want that plumbing to live in one shared place, with no change to how either handler behaves.

Today EditorRunLoopKeeper::Handler derives straight from Steinberg::Linux::IEventHandler. Its only real behaviour is onFDIsSet, which passes the descriptor to juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd. It also writes out queryInterface, which answers IEventHandler_iid and FUnknown_iid with itself and returns kNoInterface with a null pointer for anything else. Its addRef and release just return 1, because the keeper owns the handler and unregisters it before it goes. HostNotifier::RunLoopLink repeats the same three methods word for word. I'll put them in a shared base, OwnedEventHandler, in its own header. Both classes derive from it and keep their own onFDIsSet, dropping the three shared methods. The header can bring in iplugview.h, so this file no longer includes it directly, and the two Linux preprocessor blocks merge into one.

The base has to keep the exact identity semantics: both IIDs resolve to the IEventHandler pointer, and refcounting stays a no-op. The hosts' run loops hold raw pointers, so any real counting would change ownership. Both derived classes stay final. The existing keeper tests, which drive a recording run loop, should still pass unchanged. A small test could also check that queryInterface answers both IIDs and rejects others with a null pointer. The test run-loop fakes have the same duplication, so a shared RunLoopStub for them fits alongside this.